The e-mail dispatcher still reads and writes the status bar's current-action text itself, comparing against the "Emailing..." and "Monitoring..." strings. That ties it to the main window. Monitoring is moving out of the window into a widget-free session. The dispatcher should only say when a message starts being sent and when it finishes, and let its owner decide what to show.

Right now Mail1_Done sets the action text to EmailingText when it hands the message over for delivery (state 1 going to 2). On the final Done (state 0) it resets the pointer. Then, only if the text still reads EmailingText, it writes back a local "Monitoring..." constant. That is a UI decision made inside the dispatcher, and it duplicates the monitoring string that also lives in the mode-screen header. I'll swap the ActionText/SetActionText ports for two plain notifications, SendingStarted and SendingEnded. I'll drop the local constant and EmailingText.

The condition "only restore if still emailing" doesn't vanish. It moves to the owner. The monitor session's phase handling can revert to Monitoring only when the phase is still Emailing, so a mode change during delivery isn't clobbered. The test rig needs to count started and ended calls. Tests should pin down that started fires once at handover and ended fires once after the last Done, with the pointer reset to Default.